Saving a calculation writes several files at once: the input, the report, sometimes deleting the English-name file, both in perform and in the mirror. Each file on its own is replaced atomically. The set as a whole is not. If the program dies or the power goes between two renames, a restart finds some files new and others old, and the catalog record may not match them. After any stop, each folder should come back wholly old or wholly new, and the record should be entered exactly when the saved set counts as done. This must also hold when another workstation sharing the folder does the tidying up.

Today SaveSet::stage writes and flushes each new content beside its target. SaveSet::commit then renames every staged file over its target and flushes the folders, throwing FileError naming the target whose rename failed. A write failure such as a full disk leaves every target untouched. Nothing records that the renames belong together, though. A crash after the second of six renames leaves a half-saved calculation, and a restart has no means of telling that it is half-saved.

I want commit to write a journal into every folder the set touches before any rename, naming each temporary and its target, or only a target to be deleted. The journal in the folder of the first file staged decides. Once it is on disk the set counts as done, and a recovery pass finishes it. Before it is written the set never happened, and the recovery drops what was left. Journals in other folders wait for the deciding one. I considered ordering the renames cleverly, or keeping one backup folder, but neither works across two folders. A shared perform folder can also be recovered by another workstation that only sees that folder, so each journal has to make sense on its own.

That same sharing means a journal is input from whoever can write the folder. Recovery must act only on plain names inside the journal's own folder. A journal whose target is "../prr.kat", or an absolute path to it, is dropped and leaves prr.kat untouched, and the planted temporary named in it is cleared away with it. Names are written as a length, a colon and the bytes, so no name can be read as anything else. The catalog record goes through commit's note and its then-callback: the record is entered after a complete commit, or by the recovery from the note.

A rename failure needs two behaviours. If nothing has moved yet, the set is undone at once and is no longer pending. Once a file is in place, the set must stay pending with its journals and temporaries kept, and the callback must not run. The recovery then finishes the set once the obstacle is gone.

The tests fork a child that saves with a step hook, SaveSet::after_step, calling _exit(9) after step N. They raise N until the child no longer stops. After each stop they recover, either both folders together or first perform alone with the note callback and then the mirror alone. They check that each folder is "old" or "new" with no hidden files left. They also check that the "entered" marker exists exactly when perform is new and that no unfinished saves remain. In the own-recovery case the two folders must also match. The step count is pinned at 14: four files written, two journals, six renames or deletions, two journals removed. Further tests cover a directory sitting in the place of the first target and of a later one, and the hostile-journal case above. The state helper lists dot-files so any leftover shows up in the failure text.

Besides the implementation, the header comment and the commit signature change. The scenario-level storage-fault test checks the same property through the real program. The program probably needs to run the recovery over perform and the mirror at startup, which I still have to wire up and check.